scenedump, the 3DS scene listing tool, mishandles where its output goes and what it reports. A fatal fault in the scene file writes its line into standard output, right inside the listing. The exit status is 0 even when the file was read with faults, when the listing could not be written, or when the log could not be written. `-h` prints usage to standard error. A failed pack read gives no reason. The tool should keep standard output for the listing alone and send faults to standard error. Its exit status should say whether the dump was clean.

Right now `Usage()` always writes to stderr, even for `--help`, so the help text cannot be piped. I'll pass the stream in: `-h`/`--help` prints to stdout and returns 0, and a bad argument prints to stderr and returns 2. For a PACK:ENTRY source, the code calls `Open` and `ReadInto` as one boolean and prints "cannot read entry". That doesn't tell a missing pack apart from a missing entry or a failed read. I'll use `TryOpen`, `Lookup` and `TryReadEntry`; `TryOpen` and `TryReadEntry` fill an error string, and I append that string to the message. If the pack opens but `Lookup` finds nothing, no error is set, so I supply "the pack holds no such entry" myself.

The bigger problem is the reader's fatal path. `Scene3dsReader::fatal` puts its line on stdout and then calls `SceneExitHook`, which probably exits. That corrupts the listing and throws away what was read before the fault. The engine now has `SceneFatalStream`, where null means stdout as before. I'll set it to stderr in the tool, and set `SceneExitHook` to a no-op. The reader then throws `LoadAborted`, and the tool still dumps whatever `Scene` holds. I need to confirm that `Load3dsSceneFromMemory` catches that exception and doesn't let it escape into main.

For the exit status I could scan the log, but the engine now counts faults through `SceneFaultsReported()`, which `fatal` bumps via `CountSceneFault`. Any count above zero means status 1. Before that, I flush `std::cout` and check its state; a write failure means status 3, with `strerror(errno)`. That needs `<cerrno>` and `<cstring>`, which I should check are included. A log that could not be written also means status 3. I print nothing myself there, because the log code already reports it on stderr.

Tests should cover these cases. `--help` goes to stdout with status 0. A file whose fatal fault happens mid-read keeps its partial listing on stdout, puts the fatal line on stderr, and exits 1. A file with only error-level faults also exits 1. Writing the listing to /dev/full gives status 3. A missing pack entry names "no such entry".